Several tests read their row tables from text files under the scheme test-data directory, and each one has its own QFile loop with its own rules for comments and blank lines. The legacy node name test quietly skips any line that does not have exactly two fields, so a malformed row or an empty file can go unnoticed. All these tables should be read the same way, and a bad or empty table should make the test fail.

The legacy node name test opens legacy-node-names.txt with QFile, simplifies each line, and skips a row if it does not split into exactly two fields or if its first field starts with '#'. So a row with a typo is dropped without any message, and an empty file gives a passing test with nothing checked. The zone-parts and sheet-brackets tests repeat the same loop with slightly different comment rules: one strips a '#' at any position, the other only a leading one. I plan to use one shared SchemeTestRows helper. It takes a file name under the scheme data directory and returns lines that are already cleaned, with comments and blanks removed. That way every test applies the same rules.

With the helper in place this test asserts that the row list is not empty and turns the two-field check into ASSERT_EQ that prints the offending line, so bad data is reported instead of skipped. The QFile include is no longer needed here. I should confirm that the helper strips trailing '#' comments and collapses whitespace, because the split on a single space depends on that. The mapping check against row[1] stays as it is.